The staff list in exports can only be had as ready-made "signature name" strings. Link pages now being written for exports need to know which staff members appear in that list, in the same order, so they can build their own entries or links for those people.

Right now staff_list_entries walks staff 1 through staff_count. It keeps a person when listed[p] is 1, the name is not empty, and the name differs from the signature. Each kept person becomes the text signature, space, name. The filter and the formatting sit in one loop, so a caller that needs the staff indices, such as the new link box and link page code, would have to copy the filter. Copying it risks the two drifting apart. Parsing the strings back into indices would be fragile.

So I split the loop. staff_list_members returns the indices in list order. staff_list_entries builds its strings from those indices, so its output should stay the same as before. I declare the new function in the header with a note that it gives the members of the list's entries in list order. A test should check that members and entries line up one to one. It should also check that the excluded cases stay excluded: people not listed, people with an empty name, and people whose name equals their signature.